When an import is stopped after writing its error file but before its transaction settles, the sequential importer's next run writes its own error file without first resolving that leftover one. That leftover should take its name if its run was stored, or be dropped if not. Then the file beside the import always matches what the database holds.

cImportSecuencial::Ejecutar starts with Reiniciar and then finishes any cut-short template save with FicheroPlantilla::TerminarGuardados. Only after that does it start writing the error file as the run goes. The error file is moving from being named before the commit, and reversibly, to being left whole but pending under a record, and it only takes its name at Confirmar after the commit. A stop in between leaves a record behind. CExportImport::ImportarEnTransaccion now calls TerminarInterrumpidas(mFrm) before it writes its own file. The sequential engine writes the same kind of error file, so it needs the same call early in Ejecutar, right after Reiniciar and before the template cleanup. For that I include export/CExportImport.h. I am reusing the shared static rather than duplicating the record handling.

I should still check that TerminarInterrumpidas is safe to call with mFrm here, and check whether the sequential engine also moves to Terminar with pendiente plus Confirmar. A test should interrupt a run after its error file is recorded, once with the transaction committed and once without. It should then start a sequential import and check two things: that the earlier file is renamed or stays as it should, and that the temporary file is gone before the new one is written.